The window capture reports changed areas that are much bigger than what actually changed from one frame to the next. It passes along the regions the X server flags as damaged, and those often cover far more than the pixels that moved. Downstream outputs then encode or copy more than they need to. We want the changed areas attached to each delivered frame to be narrowed to where the pixels really differ from the previous frame. When that comparison is not possible, the capture should fall back to today's areas.

Today WindowImageReader keeps a single destination: one shared segment, or one plain GetImage reply. Each read overwrites it, so the pixels of the previous frame are gone once the next read lands. WindowCapture::captureFrame therefore can only submit the damage-derived changedAreas_ as they are. Narrowing them means comparing against the last image, and the reader does not keep it.

I'll give the reader two buffers, each with its own segment or plain reply and the pixels of its last successful read. read() toggles latest_, clears that buffer's pixels, and fills it. A new previousRead() returns the other buffer only when both reads succeeded and width, height and stride all match. That means WindowPixels has to carry width and height. The alternative is for the capture to copy each frame into its own vector, which costs a full memcpy per frame. Keeping two shm segments costs only memory.

Edge cases come up. A read with non-positive size still toggles the buffer and leaves its pixels empty, so the next previousRead() returns nothing. If shm gets switched off, the buffer left holding a segment from before must drop it on its next read. A failed read must never expose stale pixels. On the caller side, captureFrame only asks for previousRead() when changes are known, and falls back to changedAreas_ when it returns nothing. I also have to update the doc comment on WindowPixels: the data now stays valid until the read after next. Tests should cover alternation, a size change or failure making previousRead() return nothing, and the previous buffer's contents still being there intact.